Building a Markdown answer into the text document is slower than it should be. Every list line and every code block builds its own block or frame format from scratch. Answers with many list items then pay for repeated setup and format lookups. The rendered result should stay exactly the same, just produced more cheaply.

Today listItem caches only the marker's measured width in m_markerWidths. It still builds a fresh QTextBlockFormat on every call, with margins, text indent and a tab stop, and the document must hash each new format when it looks it up. codeBlock likewise assembles an identical QTextFrameFormat each time from style values that never change after construction. I want to keep whole formats instead. For lists I'll keep one QTextBlockFormat per marker in a hash, so listFormat returns a const reference. For code blocks I'll build m_codeFrame once in the constructor, where the style is at hand.

The catch is the top margin. It depends on m_first, through topSpacing(), so it can't live in the cached format. I'll cache it with blockSpacing and zero it on a copy only when m_first is set. markerWidth and its hash go away. A test should check that the first list item still gets no top margin and later ones do. It should also check that different markers keep their own indents and tab stops.